Across the main-window tests, each file declares its own empty alias or subclass of MainFormRig: StateTableRig, DeviceChoiceRig, PortRig, CloseRig, StartRig and others. They add nothing. They scatter the tests under many names for one rig and make readers check whether each one adds setup. The tests should all run directly on MainFormRig.

Here `StateTableRig` and `DeviceChoiceRig` are declared as `class X : public MainFormRig {}`. Both have empty bodies, so they add no members, setup or teardown. The other test files have the same pattern as `using X = MainFormRig;` aliases, such as `PortRig`, `CloseRig`, `StartRig`, `WindowRunRig` and `HandlerErrorRig`. Since none of them changes behaviour, I drop them and write `TEST_F(MainFormRig, ...)` throughout. The test bodies stay exactly as they are.

One thing changes beyond naming. gtest names each test by suite and test name, so every one of these tests now lands in the suite `MainFormRig`. Test names must therefore be unique across all the files that share the suite, which is probably checked at build or link time. Any `--gtest_filter` patterns that use the old suite names would also need updating. The names I see, for example `TheControlsChangeOnlyAsTheTableSays` and `UpdateStartIsOffWhileTheControllerIsChosen`, look distinct, but I still need to check the full set.

Some of these fixtures sit inside anonymous namespaces and others do not. That matters less once they are gone. No new test is needed: the existing tests should pass unchanged under the single fixture name.